The main window's background is rendered as one pixmap the size of the window and then shown in a label. That costs a window-sized image kept in memory, and it has to be re-rendered or patched whenever the unit strip's height changes. The background should instead be painted directly when the window repaints, while looking the same as before.

Today TFormUC::BilderZeichnen builds the decoration, then calls art::BackgroundPicture to get `background_` at `frameHeight_` and sets it on the `imageBack_` QLabel. PanelUnitHoeheAnpassen compares the new height with `frameHeight_`, patches the frame with art::PaintStripFrame and sets the pixmap again. So the form keeps both `background_` and `frameHeight_` only to feed a label. I could keep patching the cached picture, but that still holds a window-sized pixmap. The art layer is getting a PaintBackground that draws onto a painter in logical pixels at the decoration's pixel ratio, so a small widget that stores the decoration and strip height and calls it from paintEvent is simpler.

The widget's SetStripHeight only asks for a repaint when the height actually changes, which takes over the early return the form does today. It paints every pixel, so WA_OpaquePaintEvent applies. The form's member type and forward declaration change, and `frameHeight_` and `background_` go away. A test should check that the painted result matches BackgroundPicture for the same decoration, height and pixel ratio.